The side enumeration and its descriptive table currently live under the betting module, but the notion of a bet side (banker, player, tie, pairs, lucky six) is needed beyond betting. It should sit in the shared core layer so other code can use it without depending on betting. Betting code, benches and tests keep working unchanged in behaviour.

Today Side, SideInfo, kSides, InfoOf, SidesOfToken and LowerAscii are reached through the betting namespace and the betting/sides.h header. StakeBook::Hold's OnSide and MemberOn take a betting Side, and the confirmation composer, the item grammar and several tests name betting::Side directly. I want these definitions to move into core, with the header at core/sides.h. I am not leaving a using-alias in betting, because it would hide which layer owns the type and invite the old spelling to creep back. So every reference gets the core:: qualifier: the include lines, StakeBook's accessors, ComposeSideLine, MaxRefusal, CheckItems, the bench and the tests. SideTotals itself stays in betting and is still indexed by side.

This StakeBook test only needs its spelling updated. It still reserves 100 on the banker side for game e5 while e1 to e4 have bookings in flight, and it checks that the stake reads back for the member and, through a second member's hold, for the game. Its expectations stay the same, so a passing run shows the move changed no behaviour. Other callers of the old names probably still need a look.